When a run is given its templates directory as a Path, the installer still turns it into wide text and then back into the locale's bytes before preparing rollback. A directory whose name does not survive that round trip can fail or be taken wrongly. The run should use the given Path as it is.

Right now Installer::run reads the kit and targetDir as a WString through data->get and passes that text to rollback.start. Inside start, the text is narrowed with narrow_lib after strip_trailing_slashes. So a directory that came in as a Path ends up converted twice. Bytes that are not valid in the locale's encoding can be lost or changed on the way, or start fails with EILSEQ. InstallProcessData now keeps the Path it was given, and Rollback has a start overload that takes a Path. I ask data->targetPath() for the Path and call that overload when it is not empty. Otherwise I keep calling the wide overload, because the wide init clears target_ and callers of it must keep working.

I still read targetDir from get. The Path init stores targetDir as the Path's textWithSlash, so the WString stays valid for whatever the run publishes. The Path overload also gives the record its targetDir in that same form, so the published text does not depend on which overload ran. A test should run an install with a Path whose bytes are not valid in the locale's encoding. It should check that the directory, with any missing levels, gets made at exactly those bytes. A second test should check that a run set up with the wide init behaves as it does now.